The plan-lock tests repeat the same scaffolding in many suites: hand-written data tables crossing "plan free / held again" with English and French, holding the plan during the opening, checking the single refusal, releasing or not, then checking that the refusal is said again only when still held. Each copy varies slightly. In the customer list test, a modulo trick picks the language, and the Export case's extra question is handled inline. The group-of-tours invoice request is also rebuilt by hand several times. The tests should share one clear pattern so the cases read alike and stay consistent.

In the customer list test, `aListThePlanRefusedIsReadAtThePress_data` loops over seven object names, each with `heldAgain` false and true. It sets `lg` to 1000 when a running row counter modulo 3 equals 1, so which rows run in French depends on table order. Row names use raw object names like "Unify" or "cmdSendEmail", not what the user sees. The body then builds `PlanHeld`, checks it holds, draws and shows the window, checks that exactly one `PlanBusyRead` was said, and resets the holder when the plan should be free. The alarm, history and invoice suites repeat the same steps with 927, and the alarm and history tests also repeat the printer enqueue, the PDF path and the file-exists check.

I move all of this into shared helpers. `addHeldAgainRows` with no arguments gives the plain bool/lang table. With a list of (label, object name) pairs it gives the button column, labelled as users would say it ("Group", "Add to the black list", "Print"). `readWhileHeld` takes the holder, the flag and a lambda for the opening, so each window's opening stays at the call site. `refusalSaidAgainOnlyWhenHeld` checks the refusal after the press, and `printAfterARefusal` covers the print-only tests. I don't want a bigger helper that also does the press, because each suite checks different state afterwards (the counts in `Nb_Custom`, `Flg_Empty`, the frame fields). How the pair-list helper spreads the languages still needs a look, so that both English and French keep coverage for each button.

Export is the awkward case. Once the list is read, it asks question 388, so the messages are {PlanBusyRead, 388}, not a lone refusal. I enqueue `MsgAnswer::Ok` for that question in the plan-free case so the answer is explicit. After the click I assert both ids, then drop the last message so the shared refusal check sees the same sequence as for the other buttons. The old direct check of the first message's text against `Res_Text(PlanBusyRead + lg)` goes away, so the helper must still check the refusal text in the chosen language. In the held-again branch the explicit check of two `PlanBusyRead` ids also moves into the helper. Copy still runs in pick mode with "Smith", and Printer still queues a printer answer only when the plan is free.

Beside this, the invoice suite gets an `EditorStation::groupOfTours()` factory for the group 5 "Tours" request that three tests build by hand. The tests should keep pinning the same behaviour: held again, the refusal is said once more and nothing is read (no customers, empty rows, no printout, no PDF); free, the list is read, the right row is selected (2 for Copy, otherwise 1) and the export or print goes ahead.